The personnel expense report reads and groups every expense line of the entity and scans each line's history text for PASEP. That is far more work than the report uses, and it grows with the ledger. It should fetch only what it needs.

Today `somas` sends one query that joins DESPES to DESDIS and groups by month, CATEC, TIPO, ELEMENTO, the DESDIS type and power, and a PASEP flag. It applies no filter beyond the optional entity, so every line is grouped. The flag uppercases the first 250 characters of PRODU on every row. A report line can only use personnel classifications (CATEC under '3.1.') or element 47, whose history is read only there. So I'll filter on `H.CATEC LIKE '3.1.%' OR H.ELEMENTO = '47'` and compute the PASEP test only when ELEMENTO is '47'. That way unrelated rows stop producing extra groups and no longer pay for the string scan. ELEMENTO is VARCHAR(2), and the host compares it with the number 47, so the text '47' is the one value that matches. The entity filter becomes an AND because a WHERE now always exists.

I keep it as one query and do not split into per-classification queries. The test should confirm that running the report again after adding twenty personnel empenhos across months gives the same number of statements, and no more than two.